Every tool button from the control table goes onto one main tool bar, which gets long and crowded. The experiment buttons and the sensitivity control should sit on a row of their own under the main tool bar. That keeps the window readable and the groups easy to find.

Today the MainView constructor walks app::ControlTable(), and for each entry with Place::Tool it adds the button straight to the single `toolbar`. The spec's `parent` field is already used for menus (the menu's key) and for group boxes (the box's name), but it is ignored for tool buttons. So there is no way to say which bar a button belongs on. I mean to reuse `parent` for tool buttons: empty means the main bar, and any other value names a separate bar. I keep a map from parent to QToolBar*, seeded with the empty key mapped to the existing toolbar. This is the same lazy-creation pattern the menus map already uses.

When a new name first turns up, I call addToolBarBreak() so the bar starts a new row. The bar is titled and object-named from the parent so window state can restore it. I make it non-movable and give it the main bar's font. The comment on ControlSpec::parent needs updating to say this. The control table itself probably also needs a look: the experiment and sensitivity entries need a non-empty parent, or nothing changes. A check should confirm those buttons land on the second row and the rest stay on the main bar.